Printing a line chart gives poor output today. The chart is drawn straight into the full printer page in device pixels. At printer resolution its lines, fonts and margins come out tiny compared with the plot area. Its shape also stretches to the page's aspect ratio instead of keeping the proportions seen on screen. A chart that was never shown, or is very small on screen, prints especially badly. The printed chart should look like the on-screen chart scaled up as a whole, centred on the page, and the on-screen chart should be unchanged after printing.

Right now PrintChart opens a QPainter on the printer and calls Chart.Render with a rectangle that fills the whole device-pixel page rect. The chart therefore lays itself out at page size in printer pixels. Pen widths and font sizes stay at their screen-sized values while the plot area grows by the printer's resolution. That is why text and lines look tiny and the aspect ratio follows the paper rather than the widget. The fix is to keep the rendering resolution out of the chart's layout.

I will lay out the chart at a logical size: the widget's own size, or, if that is under 300 by 200 (never shown or too small), a fixed 1000 by 700. I resize the underlying QChart to that size. I compute a single factor f, the smaller of page width over logical width and page height over logical height. I translate to centre the chart and scale the painter by f, then render into a rectangle of the logical size. This scales lines, text and proportions together, which passing a bigger target rect to Render cannot do. Before resizing I save the QChart's current size and restore it after painter.end(). I also restore it on the painter.begin failure path, before RaiseProgramError, which probably throws. I use the chart's size rather than the widget's for the restore because that is what I changed.

I still need to check that TLineChart::Render honours the painter transform and does not reset the chart geometry itself. A test should check three things. First, a chart that was never shown prints at the fallback layout. Second, the chart's size is the same before and after printing, including when opening the printer fails. Third, the printed chart is centred with its aspect ratio kept.